When project.json names a source that isn't a plain file inside the episode folder (an empty name, ".", "..", a path with a slash, or a NUL), the episode still opens as if the project were fine, and only code that resolves the source later fails. The agent can edit this file at any time. The project document should be reported as bad when it is read, so the screens can show the problem once.

Right now readDocument handles the project case by calling VantrelJSON::read<ProjectInfo> and storing whatever decodes. So info_ can hold a source.file like "../x" or "a/b". ProjectFolder::sourceFile does check for a plain name and throws a missing-file error, and that check is moving into a shared isPlainFileName so other code can use it. But every reader of the source would run into that failure separately, and the controller never marks the document as bad. I'll add a small readProjectInfo helper next to indexOf. It decodes as before and then throws a DocumentError of kind corrupted, at path "$.source.file", with a reason quoting the name. Because readDocument already wraps the switch in a try, this error should go through the same path a decode failure takes. It is probably recorded as the project's documentProblem, which EpisodeScreenModel::projectProblem now exposes.

I'm putting the check in the controller, not only in sourceFile, so the UI gets one problem at the right JSON path. The exporter checks again on its own because it reads project.json from disk. Edge cases are the empty name and "." and "..". A plain name with spaces or dots must still be accepted. Tests should pin the project problem text for a name with a slash, and check that a valid episode still has no problem.